The level file module's public interface exposes a predicate that tells which defined level words hold a float and which hold an int. Only the fuzzing harness seems to need it. I want that helper out of the module's interface, so the interface holds only what the game relies on. The fuzzer must still pick float or int values per word exactly as it does now.

Right now the level file source defines IsLevelWordFloat, and its header declares it beside IsLevelWordDefined and LevelWordBound. The function is a plain switch. It returns true for the position words (LW_X, LW_Y, LW_X2, LW_Y2), LW_FPS, LW_CUSTOM_SIZE, the pendulum amplitude, the block angle, the move-X and move-Y time, pause and speed words, the three circling words and LW_CUSTOM1 to LW_CUSTOM3. It returns false for every other word. The fuzzer's mutator, inside its level_words namespace, is the caller that matters. I still need to search the project for any other caller before I drop the declaration.

I'll move the function as is into the fuzzer's level_words namespace and mark it inline, and I'll delete both the definition and the declaration from the module. The case list has to stay identical, because a word that flips between float and int would change what the fuzzer writes. IsLevelWordDefined and LevelWordBound stay public. The existing level-run tests build without this helper, so the build itself checks the change, along with a fuzzer run to confirm it still compiles and mutates.